When a serial port fails to open for a download or receive, the error box only says the port could not be opened, with no reason given. Users can't tell why it failed. The box should also show the reason underneath the main message, so the failure can be diagnosed without guessing.

Today QtMessageBoxes::ShowMessage builds a QMessageBox with a title, text, icon and buttons, and there is no way to attach a secondary explanation. The link code calls Tell with a fixed open-failure string, so whatever the port layer knows about the failure (its openFailure()) never reaches the user. I'm adding a detailed variant to the MessageBoxes interface. Its default simply falls back to the plain box, so front ends without room for detail keep working. The Qt implementation puts the detail in the informative text, the smaller line under the main text.

I'd rather have ShowMessage delegate to the detailed version with an empty detail than copy the icon and button mapping. That way both paths share one body, and an empty detail leaves the informative text unset, so existing boxes look the same as before. QtTransferUi has to forward to its messages_. ScriptedMessages should record the detail on the shown entry. A test should then pin down that a port-open failure shows the expected text with the port's reason attached as its detail.